The fake Avatica server used in tests fails scripted statements in only one way: an ErrorResponse with a message, code 1105 and state HY000. It also cannot act like a server that restarts and loses its connections just after answering a batch. We need both so that client retry and error-decoding paths can be tested.

At the moment, when ExecuteRequest's SQL matches a FailStatements prefix, TakeStatementFault returns true and Dispatch builds the error through c.Error using the fixed text "scripted failure of: " followed by the SQL, code 1105 and sql state HY000. So the shape of that error can never vary. I'm changing TakeStatementFault to build the whole ErrorResponse envelope itself, with either the message, code and state or only the exception strings (the kErrorNoMessage style), and to return an empty string when nothing matches. Dispatch then sets error and returns that envelope as it is. I prefer this to adding more parameters to c.Error, because the envelope for this fault belongs with the fault script.

For batches, the impl has forget_after_batches. Once ExecuteBatch has built its reply, I serialize it first, then count the counter down and call Forget when it reaches zero, so the client still receives the answer but its connection is gone on the next call. A value of 0 means never. Tests should check both error shapes from a failed statement, that the fault is used up after the given number of times, and that after the Nth batch the following request gets a no-connection error.